Resolving an identifier outside a report run builds the name's trimmed and upper-case forms and its value mapping by hand, apart from the run-cached path. The two copies already differ, so a name can resolve differently depending on whether a run exists. Both paths should describe a name the same way.

Today `ResolveIdentifier` has two paths. With a current run it asks `run->Names.Of`, which trims the text and upper-cases it once, and looks up the mapping in `report.Values` whenever the report changes. With no run it fills a local `uncached` Name itself. That copy looks up `Mapping` only when `Params` is null and never sets `MappingReport`, so the two Names differ. The no-run path holds a second copy of how a name is described, and the copies have already drifted.

I'll move the fresh description into a static `ResolvedNames::Describe(written, report)` that trims, upper-cases, records `MappingReport` and looks up `Mapping`. `Of` uses it when it first adds an entry and keeps its own cheaper refresh when only the report changes. The no-run path assigns `Describe`'s result into `uncached` and binds the reference to it. A member function won't do here because no `ResolvedNames` instance exists without a run.

With `Params` the no-run path now does a mapping lookup it used to skip. The run path already does that lookup, so this should be harmless, though I still need to check that the `Params` branch never reads `Mapping`. A test should resolve the same padded, mixed-case name with and without a run, with and without parameters, and get the same result.